Loading and saving price files does more work than it needs to. Reading bars goes through a separate staging buffer before the bar array. Saving walks the selection of bars to keep twice, once to count them for the header and once to write them. Loading with freshly fetched bars also goes wrong when the stored chart is one already shared in the chart list: the shared chart must stay as it was, and its list reference and live-quote use must be given back. Loads and saves should get cheaper and the shared case correct.

Today read_bars pulls the bar data through a thread_local buffer of READ_CHUNK_BARS bars. For each block it decodes every bar into the bar array with decode_chart_bar, then makes a second pass over the block to drop bars whose prices are not finite and to track order and date validity. So every bar is read into the buffer, copied out by decoding, and then checked. On a little-endian host the file image of a bar already has the layout of chart_bar, and data/chart.h checks that layout, so the buffer and the decode add nothing. I want to read all count bars straight into bars with one read_full and then run the same checking and squeezing loop over the array.

A big-endian host still needs decoding, so under a byte-order check I decode each bar in place. I copy it through a local chart_bar first because the source bytes and the destination overlap. The checking loop keeps its old rules. Non-finite bars are skipped and the kept bars are moved down to index kept. in_order needs strictly rising times, and the date is only revalidated when a bar leaves the day last checked. Because kept never runs ahead of i, the move only ever goes backwards and is harmless. An early end of file still returns -1. The bar array must have room for count bars, which the chunked version also needed, since it decoded straight into bars + kept.

For saving, count_bars_to_save runs select_bars_to_save over the whole chart just to fill h.bar_count, and then write_bar_runs runs it again to write. I would rather count while writing. write_bar_runs adds each run slice to a written counter as it is buffered. write_chart_file first puts the header in with bar_count 0. Once the bars are out, it sets the real count, seals the header again with seal_chart_header so the checksum fits, seeks to 0 and writes the image again, all before kv_atomic_commit. If any write or the seek fails, ok goes false and the commit is skipped as before, so a file with a zero count never becomes visible.

The merge path is the part with a bug. If read_stored_chart hands back a chart that is in the shared list, CHART_LISTED is set, and the plain branch merges onto it without holding g_chart_lock. It also never lets go of the live-quote use that came along with it. In that case I hold g_chart_lock across merge_bars, note chart->mqt first, and call delete_multiquote on it afterwards. The comment says merging takes over the listed chart's reference. I still need to check that merge_bars really leaves a listed chart untouched and works on a copy, extensions included, rather than changing it in place. The new test expects exactly that. If merge_bars returns null, I still release the record before returning nullptr. Unlisted charts and the case with no stored chart keep the old branch.

Tests should pin several things. Merging onto a listed chart must give a distinct chart with both bars. The listed chart must keep one reference and its single bar, and must have its own extensions, apart from the merged copy's. The list must end empty once both are freed. For saving, a minute chart whose file keeps only in-market bars must have a header count equal to the bars actually in the file, which now comes from the rewritten header. Reading a file back round-trips the same bars.

The fuzzer should mostly be fed a valid magic and checksum, so the bars and extension blocks behind the header actually get exercised now that they go straight into the array.